The similarity join now asks the overlap test from several threads at once. The ExcludedPairsAreSkipped test's callback appends every asked pair to a shared vector without any guard, so concurrent calls race. The test should stay correct and deterministic under concurrent asking.

In ExcludedPairsAreSkipped, the OverlapTest lambda first_two captures the vector asked by reference and emplaces each (left, right) pair into it. It then reports an overlap only for the pair 0 and 1. When the join calls this from several threads, concurrent emplace_back calls on one std::vector are a data race. The vector can be corrupted, the test can crash, or a sanitizer can flag it. The fix belongs in the test's callback, not in the join.

I add a std::mutex named asking next to the vector, capture it in the lambda, and take a std::lock_guard before the append. The include for mutex goes with the others. I could lock only around the emplace_back, but the lambda is short, so holding the lock for its whole body keeps it simple. Because threads finish in any order, the assertions that read asked should not depend on call order. They probably need a look to confirm they check membership or a sorted copy. The test should still pin down that excluded pairs never reach the callback.